The topic node's display values are built as styled text right away: device rendering, info string, retained marker and message content. That ties them to the GUI thread, because styling needs fonts and colours. Tests can only count attachment characters, so they can't check which symbol or colour was picked. The topic should hand out its display values as markup that any thread can make and compare exactly. Styling should happen only where the outline draws them, and the plain-text summaries should stay as they are. Device recognition state should also stop living inside the topic class.

Today the topic header declares attributedMessageSummary, infoString, isRetainedDisplay and attributedContent as returning VOKAttributedString, and several are marked "GUI thread". The implementation makes markup strings and sends them straight through vokAttributedString. For example, isRetainedDisplay calls markupForRetainedDisplay and then styles its result. The private Device struct caches the rendering as a doubly nested optional VOKAttributedString, plus the definition and the source list. messageSummary gets its plain text by removing VOKAttributedString::AttachmentCharacter and simplifying. So every consumer, including code that only wants text, pays for styling and is bound to the GUI thread. The tests end up counting attachment characters instead of checking what was meant, and the current retained test can only say the parent's marker differs from the leaf's.

I'll switch these return types to VOKMarkup, a plain value type holding the markup string with markup() and plainText(). infoString and isRetainedDisplay then just wrap the same format strings. markupForRetainedDisplay merges back into isRetainedDisplay, and its null-string sentinel becomes std::nullopt. messageSummary uses plainText().simplified(). Going by the existing comment, symbols contribute no characters to that, but I should confirm that VOKMarkup::plainText drops them the same way. attributedMessageSummary escapes the message summary with vokEscapedForMarkup as before, so it is still shown as it is. I could instead keep VOKAttributedString and make its construction thread-safe, but the fonts and colours live in the GUI layer. Postponing styling to the model is simpler and keeps the topic free of presentation.

The device state moves out into its own VDLDeviceRecognition class, forward-declared in the header and held by the same unique_ptr. deviceRendering asks it for the cached rendering, passing the node so the rendering can look up sources at relative paths. The const_cast stays because finding a topic never changes the tree. setDeviceProperty becomes public, since the recognition object needs to mark the nodes the device reads. sourcesFor and the Device struct leave the topic. I still need to check that evaluateDeviceRecognition, deviceSources and cache invalidation route through the new class.

Elsewhere, VDLMessage::attributedContent returns VOKMarkup, and its contentMarkup helper folds in. Its thread comment shrinks to the parse-error memo. The topics model becomes the one place that styles: its attributed helper turns markup into a VOKAttributedString through vokAttributedString, and it includes VOKMarkupParser. Its DisplayRole for the info column uses plainText().simplified(). Anything else that reads these roles or calls these functions probably needs a look too, since the types change.

Tests should compare markup exactly. A retained leaf gives "[s:r.square]", its parent with a single retained topic below gives "[c:Gray][s:r.square]", and a second retained topic clears the parent's marker. For the plug device, the rendering holds two "[s:" symbols while messageSummary stays "ON". Message-less nodes should still return nullopt from attributedMessageSummary.